The system run-time layer still leans on the C++ standard library for its own memory. It captures printed output into a std::string, keeps its per-platform state behind std::make_unique, and takes the TZ text as a std::string. A failed allocation therefore goes through operator new and its exceptions instead of being handled. I want this layer to take its memory only from the run-time's own malloc and calloc, to cope with running out of it in a defined way, and to hand captured output to whatever sink the caller chooses. It should stop forcing a std::string on callers.

Today crt_vprint measures the text with vsnprintf, resizes the caller's std::string, formats into its tail and trims off the terminating zero. The system_crt constructor allocates its state with std::make_unique, and set_zone_variable takes a const std::string&. All three can allocate through operator new, and none of them has a way to report running out of memory. I replace the string with a small capture record: an append function pointer plus a context pointer. Callers keep whatever storage they like, and this layer never owns it.

In crt_vprint I format into a block from std::malloc of length + 1, pass exactly length bytes to append, and free the block. If malloc fails the text is dropped, which matches the existing early return when n <= 0. I considered formatting straight into caller storage as before, but that would tie the interface to a growable buffer again. The state now comes from calloc, followed by placement new. Placement new is required because state has member initialisers such as pending_key = -1, and zeroed memory alone would leave it at 0. If calloc fails the constructor calls end_process(1), since nothing can be served without the state. The destructor still flushes stdout when no capture is set, and it now also runs ~state and frees the block. set_zone_variable takes a const char* and treats an empty string as removing TZ. It probably assumes the pointer is never null.

The header, crt_print.h and the Windows back end change in step. Every caller that passed a std::string* or a std::string TZ probably needs a look. Tests should pin down that append receives the exact text and length, that a format producing nothing triggers no append call, and that an empty zone unsets TZ.